Every node test fixture registers the UI procedures itself, each with its own copy of the same stub list. The copies already drift: some leave names out, and the stub return values differ. The UI procedures should be defined in one shared place that every fixture uses. Calls made through them should be observable in a single form, so tests check the UI output the same way everywhere.

Today this test, ADeletedLiveNodeFreesItsPortAndUndoBringsItBack, loops over enableBindButton, displayMessage, updateLiveCheckbox and displayAvailableIPs. For each one it calls mayahost::registerProcedure with a lambda that just returns MStatus(). The other fixtures repeat that loop with small differences. RulesKeptTest omits updateLiveCheckbox, TakeTest registers only displayAvailableIPs, and UiBridgeTest returns kSuccess explicitly. Other tests then read the results through takeProcedureCalls and its args vector. I want one shared helper in a UiProcedures header that defines all four procedures and reports success. Its recorded calls come back as plain strings, with arguments joined by "|".

In this test I replace the loop with ASSERT_TRUE(defineUiProcedures()). A failed definition then stops the test at once, before goLive. Nothing here inspects the calls, so nothing else in this test has to change. Elsewhere, assertions on calls move to uiCalls(). Where a test needs the exact queued text, it reads pendingIdleCommands before runIdleQueue. The tests should pin down both forms: the queued command text, and the arguments as the procedure receives them.